The error-text lookup and the serial link code are not laid out the way the project's formatting rules want. Short case labels sit on one line with their return or throw, one function body is crammed onto a single line, and some wrapping does not match the configured line width. Anyone who runs the formatter gets unrelated churn mixed into their change, which makes reviews noisy. Please bring these sources into line with the formatter without changing any behaviour, error codes or the exact wording of any message.

GetErrorText maps each error code to a fixed message through a switch. Every case, including the default "Unknown Error", puts the return on the same line as its label. The link code does the same thing: the case arms in TIspLink::FailOpen throw on the label line, and DisableProgMode is a one-line body. The project's formatter expects case bodies and function bodies on their own lines and wraps at a fixed width. So these files are out of step with it, and the next person who formats them will pick up a large whitespace change they never meant to make.

The fix I want is to make the files match what the formatter produces and change nothing else. In GetErrorText each case label moves to its own line, with the return indented beneath it. The same applies to the throw arms in FailOpen, where the default arm's long throw also wraps its argument. DisableProgMode gets a normal multi-line body. The PermissionCure message is joined back onto fewer lines where the width allows. I could also reorder the cases or turn the switch into a lookup table, but either would be a real code change. I would rather keep this pass purely about layout so it can be reviewed at a glance and reverted without risk.

The main thing to be careful about is that every string stays byte-for-byte the same. Callers and tests compare full message text. For example, the busy-port case expects exactly "Error opening serial port. Port already in use?". The permission case checks that the text starts with that prefix and contains the "usermod -aG" cure. The fall-through cases in FailOpen must keep their grouping. EBUSY and EWOULDBLOCK still share one throw, EACCES and EPERM share another, and ENOENT, ENODEV and ENXIO share a third. If a line gets split in the wrong place, one of those cases could start falling into the wrong branch.

For tests, the open-port tests should keep passing as they are: the OS-error-to-code table (5, 6, 7), the permission and busy-port message checks, and the primitive echo and read failures. Together they pin down most of the errno grouping and the port-in-use text, so they would catch a slip in those parts of the reformatting. Beyond that, the formatter's own check on these files should come back clean.